The millisecond clock is 32 bits wide and wraps after about 49.7 days. Every caller then has to do its time arithmetic modulo 2^32, and a very long run can meet the wrap. We want a monotonic clock that no run, however long, ever sees wrap, on Windows as well as elsewhere.

Right now the Windows clock_ms just returns timeGetTime. That is milliseconds since boot, never set back by a clock change, but only 32 bits wide, so it wraps after 49.7 days. The other builds also squeeze a 64-bit monotonic count down to uint32_t. The callers cope by comparing through int32_t casts of differences. That works only while intervals stay under half the range, and it drags wrap logic into the probe cycle, the stamps and the test fake. Widening the interface to uint64_t fixes this everywhere, but Windows has no 64-bit timeGetTime to read, so I have to carry the upper bits myself.

I keep a static atomic with the latest 64-bit reading. I splice its high half onto the new 32-bit reading. If the result comes out below the latest, it can only be a wrap, because the latest was read earlier, so I add 2^32. A compare-exchange loop then advances the latest, only ever upward. Concurrent threads stay consistent this way, and the signal-watching thread calls clock_ms too. The carry can only notice a wrap if clock_ms is called at least once per 49.7 days, which a running probe loop surely does.

Everything downstream has to switch to uint64_t: Datagram::receive_time, the arrival-time conversion, send and receive times, due, the fake's before and advance_to, and the stamp test. The test's wrapped case should become an explicit 64-bit value, which pins down that stamps just subtract.